Snapshot scripts can only reach the main window. A script cannot click a menu item that opens a dialog, such as the new sound-card dialog, and then pick an entry in its drop-down, press OK, or take a picture of it. Names are looked up on the main window alone, and every name is checked before the script starts, when the dialog does not exist yet. I want click and set to reach controls in any window of the program, and grab:FORM=FILE to picture a dialog or the results window as it is now. That way dialogs can be scripted and shown in docs and tests. The help text should describe all of this.

Right now Find calls form.FindComponent on TForm1, so click and set only see what the main form owns. CheckActions runs before anything else and throws for any name that is not found. The window:NAME=FILE action uses FindWindow, which also asks the main form for a TForm of that name. A script like "click the Sound card menu item, set DeviceOutput=sim, click DeviceOk" therefore fails in two places. The up-front check rejects DeviceOutput because the dialog has not been opened. Even without the check, the lookup would search the wrong window. Settable already accepts TComboBox, so setting a drop-down works once the control can be found.

I will add one lookup, Lookup(name), that goes through AllForms() with the main window first. For each form it matches the form's own Name() and then asks it for the component. Matching the form name lets the same lookup serve a window grab, so FindWindow goes away. Find then becomes a thin wrapper that throws "no component named". If two windows use the same name, the main window wins and an earlier form in the list wins over a later one. I accept that and state it in a comment.

I could keep the strict pre-check and require dialogs to be made at startup. But windows other than the main one are made when first needed, so that would turn the program inside out for the sake of scripting. Instead, CheckActions checks only names it can already resolve. A name it cannot find is left for run time, where Find reports it. The "what can this kind do" test moves into Fits and RequireFit, so CheckActions and PerformAction share one rule and one message. Grab fits only a TForm, and the message reads "cannot be grabbed as a window". Because it always goes through RequireFit first, PerformAction can safely use static_cast on a grab target.

I am renaming window:NAME=FILE to grab:FORM=FILE, and Kind::Window to Kind::Grab. The name says better that it captures a window as it is now. Grab will use RequireShowing, so a closed dialog is an error rather than a blank picture. Parsing gets simpler: each verb checks its own shape. Set needs an '=' but may set empty text. Grab needs an '=' followed by a non-empty file. png, export and log each need a file name, and click, set and grab need a name. The shared TakeNameAndValue goes away. Unlike png, grab will not add an entry to record.pictures, so only main-window pictures are tracked. The header comment should say so.

Other things change with this. The header's Kind enum, the field comments and the CheckActions signature change; the form argument goes because lookup is global. Every caller of CheckActions needs updating, and any script or doc that still writes window: needs a look. The description text must mention drop-downs, "in any window", and grab in place of window.

Tests should cover parsing: grab with no '=', grab with an empty file, png with an empty file, and set with an empty value accepted. CheckActions should pass a script that names DeviceOutput before the dialog exists, and still reject clicking a track bar that already exists. A full run should click the menu item, set the combo box, grab the dialog to a file and click OK. Grabbing after the dialog has closed should fail with the not-showing error, and grabbing a non-form component should give the new message.